Several table-detection checks ask the same question: is the line above a title set apart from what follows? Each spells out its own copy of the answer, and the copies can drift apart. They should share one definition and give matching results everywhere.

In PairsLineEarly and SmallTables, a title (a non-sentence-ending title, or a capitals code without digits) counts as set apart when the line just above it either opens a block, via OpensBlock, or carries a note. SmallTablesAfter and StrandedLastCell in another file test the same thing against the line one above the first row. That makes four inline copies of one rule. If one copy is changed, say to accept another kind of separator, the other three would quietly disagree with it.

I'll replace each copy with a single predicate, ClosesBlock(profile, i), which asks whether line i ends what came before. I prefer this to keeping OpensBlock plus a note check at every call site, because the idea then lives in one place. The existing guards stay as they are. Here first >= 2 protects first - 2. In the other file, the f - 1 and first - 1 indices still need a look for their own bounds. ClosesBlock should probably hold at least the old cases: a line that opens a block, and a note. Tests should pin those cases: a title under a note, a title under a block opener, and a title under plain running text, which must still not count. If ClosesBlock accepts more than the old pair, I need to check those extra cases on purpose.